The rename preview only predicts collisions. A new name that the rename itself would refuse, such as an empty name, ".", "..", or a name with a slash or NUL byte, shows as fine in the preview. It then fails only when the batch runs. The preview should flag such names beforehand and show the same message the user would get at run time.

RenameNoReplace already rejects bad names with EINVAL. Both oldName and newName must be non-empty, must not be "." or "..", and must contain no '/' or '\0', so that a rename never moves a file out of `directory`. That check lives in IsValidName, which sits in the anonymous namespace of the fs implementation, so nothing outside the file can reach it. The planner's DirectoryNames::Foresee needs exactly this rule. It should turn an invalid newName into an invalid_argument error code and pass it through RenameMessageText, so the preview matches the run. I would rather expose the one function than copy the rule into the planner, because two copies would drift apart. So I move it out of the anonymous namespace as IsValidFileName, update the call in RenameNoReplace, and probably declare it in the fs header the planner includes.

Behaviour inside RenameNoReplace stays identical, including the EINVAL return before the oldName == newName shortcut. Tests should pin IsValidFileName on the empty string, ".", "..", "a/b" and an embedded NUL. They should also check that a rename planned to an invalid name gets a non-empty foreseen message and is not recorded in the directory's names.